The same idea of "which file a path names", meaning device plus file id, is spelled out as a raw pair in many places, each with its own comment or none. This keeps one file meaning one key everywhere. It should be defined once, next to PathStatus, so every check agrees and reads plainly.

In this file, Identity is a local alias for std::pair<uint64_t, uint64_t>. CollectProjects skips duplicate projects by inserting {status.device, status.file_id} into seen. GroupIntoUnits builds the same pair as the key of first_lister, so units that list one file get joined. Other places in the engine repeat that brace pair by hand: the held-originals set, WorthThreads, the planning set in commit, listed form ids, and UnitRun. Nothing ties them to one definition. If the key ever changes, for example to a different field or order, every site has to be found and edited.

I'll put a FileIdentity alias and an inline FileIdentityOf(PathStatus) in the header that declares PathStatus and SameFile. Every site then calls it. Here I keep the local Identity name as an alias, so the set and map types stay as they are. The behaviour does not change. Existing tests on duplicate projects, and on units joined through a shared listed file, should still pass unchanged.